The newcomer end-to-end test assumes the player banks exactly 500 gold in the tree bank. A search in the valley can turn up gold, so the hard-coded amount is fragile. The test should check that all the gold the player holds gets banked, whatever that amount is.

Today the test walks the valley, uses the once-a-day search with "/", and then deposits at the tree bank. At the end it expects the 32-bit value at offset 163 of players.dat to be 500, which is the newcomer's starting gold. The search can probably add gold, and a blow or event elsewhere may change what the player carries. So 500 is only right when nothing was found. What the test really means is "all gold in hand went into the bank", not a fixed figure.

I will read the amount from the game's own output. After the search and the "?" key, I take the plain text of the output and find the last "Gold : " in it. I assert that it is present and parse the number that follows. Then I compare the stored field against that number. Using rfind gets the latest status line instead of an earlier one. The value has to be captured before the "d" deposit step, while it still shows gold in hand. Offset 163 stays the bank field.